In the burner tab, the minutes field of the duration accepts letters: typing "2x0" into it should leave just "20", give the kcal for twenty minutes, and bring up no message. Also, while the activity lookup list is open, turning the mouse wheel over another part of the tab, such as the table, should move the list's selection. Today it apparently only works with the pointer over the list. Both make quick entry awkward.

The duration boxes in the burner tab are editable combo boxes whose text is parsed as an integer. The existing hoursThatAreNotWholeGiveTheParserMessage test shows that setting "1,5" as the hours text brings up "''1,5'' is not a valid integer value" and leaves the kcal field at "150,5". So typed letters probably go through the same path and end up as a parser message, not simply being ignored. I want letters stopped at the keystroke, not a stricter check on the whole text. A validator on the combo box might also reject what setEditText puts there, and then the parser-message test would stop holding. Filtering keys leaves that programmatic path as it is, and the existing test stays as it is.

For the wheel, the lookup list has to react to wheel events arriving anywhere in the tab while it is visible. Today the table viewport probably takes them for its own scrolling. That probably means a filter on the tab's widgets while the list is showing, not a handler on the list itself, which would only help with the pointer over the list.

The tests need to mirror what the user does. For the minutes box I clear the line edit after picking "ступ" and type "2x0" with the typeText helper, which I still need to check is available here as it is for the diary tests. The keys then go to the widget with focus. The test checks the text "20", the kcal "301", and that no prompt was shown. For the wheel, I type "бег" into the activity field, confirm the list is visible at row 0, send a downward wheel step to the table viewport, and expect row 1.